When two Engines in one process each run a checkpointer on the same database file, destroying one of them leaves the file with no checkpointer at all. The surviving checkpointer stops being woken, so its log is never restarted. It should stay in charge.

Today the write gate for a path holds one checkpoint_signal_ and one checkpoint_threshold_. attach_checkpointer overwrites both, and detach_checkpointer clears the signal unconditionally. With two checkpointers on one file, the second to attach takes over. If either one is then destroyed, its destructor nulls the signal. committed() then sees no checkpointer and falls back to comparing against default_checkpoint_frames, and the checkpointer that remains never hears of a commit again.

I want attach to hand back an id that the checkpointer keeps in attached_, and detach to remove only that entry. The gate keeps a vector of entries, each with its own threshold. committed() signals the most recently attached entry, and has_checkpointer tests whether the vector is empty. A reference count alone would not work, because it loses the survivor's own signal and threshold. The test builds a staying checkpointer, creates and destroys a second one, then writes in rounds. It expects the staying checkpointer to report more than one restart.